In the web build, opening the mixer always prints a warning on stderr that no General MIDI soundfont or patch set was found, and tells the user to install a soundfont package or to put a timidity folder beside the game. In a web page neither is possible, because pre-rendered tracks are the music there, so the message is noise and misleading. The startup warning should stay silent in the browser. When a track with no rendering is opened, the error should say that the track has no rendering, and the page should log which track will play without music.

Right now `mixerOpened` looks up a soundfont through `findSoundFont(soundFontCandidates_)`. When it finds nothing, it always writes a platform-specific warning: on `_WIN32` it asks for a Timidity patch set, and on the other platforms it asks for timgm6mb-soundfont. An Emscripten build takes the non-Windows branch, so every page load prints install advice that a browser user can't follow. Then `open` fails any track that has no rendering and no soundfont with "no General MIDI soundfont is installed". In the page that message is wrong, because the real cause is that this track was never rendered.

First I'll reshape `mixerOpened` so the found-soundfont path sets it up (`Mix_SetTimidityCfg` or `Mix_SetSoundFonts`) and returns early. That puts the warning at the top level of the function, where I can wrap it in `#ifndef __EMSCRIPTEN__` without nesting a third conditional inside the if/else. The Windows and Linux messages keep their exact text. I'm not removing the soundfont lookup on the web, because if one is ever found the existing setup still applies. In `open`, under `__EMSCRIPTEN__`, the error becomes "the track has no rendering". I also print a line naming `hostPath`, so the missing track shows up in the console at the moment it matters rather than at startup. Desktop builds keep the old error string. `open` still returns 1 in both cases.

Edge cases: a web build whose tracks all have renderings now prints nothing at all, which is what we want. A track that has a rendering while no soundfont exists never reaches the new branch. Callers that show `error` to the user probably need a look, to check the new wording reads well where it appears. A test should check that the desktop builds still warn with the same text, that a web build is silent in `mixerOpened`, and that opening an unrendered track in a web build gives the new error and logs its path.